The spoken and accessible texts the game builds for screen readers are all in fixed English, and they are assembled by gluing fragments together. Examples are tile names, the answer word, level progress, found or missed results, score announcements, "too short" and "no free letter" refusals, the list range, the minimised notice and the game status summary. The game's numbered captions can already be shown in another language, but these announcements cannot. Players who use another language hear English mixed into everything else. Every one of these messages should be spoken in the chosen text language, with the numbers and words put in the right places.

Each helper here builds an English sentence by concatenating pieces. tileName returns "Tile " plus the rack letter. answerSlotsName returns "Word: " plus the word, or "empty". progressName joins "Level progress: ", the two scores and " of ". gameStatusText strings together "Level N. Score N.", an optional "Time left", and a per-length list of "letters: X left of Y". Its count of words left takes "word" or "words" chosen by left == 1, and the per-length list comes after it. None of these fragments passes through the translation layer that the numbered texts use. That is the whole cause: the strings are literals at the call site.

Translating the fragments one by one would not work. A translator needs whole sentences, because word order differs between languages. A piece like " left of " means nothing on its own. So I turn each message into one complete English template with |1, |2, |3 placeholders, the same convention formatResString already uses for the numbered texts. I look the template up through translations.h and then fill it. The header gains translatedWith for this. It takes an English source string and the same ResArg pairs as formatResString, so the way values are substituted matches what the existing texts do. That includes the rule that a value holding its own placeholder is inserted only once. Texts with no value, such as "The word is as long as the rack", "Tile" and "empty", go through translated directly.

Some messages need care. In minimizedText the paused variant used to be built from three pieces, with one clause added only when paused. I write the two variants out as two full sentences so each one translates as a unit. The singular and plural words-left messages become two separate templates, "|1 word left." and "|1 words left.", rather than a swapped suffix. That keeps the count inside the sentence, though it still only covers English-style plurals. resultsWordName likewise gets separate "found" and "missed" templates. In advanceOfferedText, kAdvanceCaptionAfterWord is now marked with N_, so I pass it through translated before inserting it; otherwise the caption would stay English inside a translated sentence. Letters from the rack and from letterUpper are single characters. I wrap each one in std::string(1, …) so it substitutes as text and not as a number. The word, points and score prefix in wordAcceptedText stays glued as before, because only the "Score |1" part needs a template. loadText(kBonusWordsText) already handles its own language, so only the "none" word needs translating.

Other pieces have to change with this. The translation catalogue in translations.h needs an entry for every new English template, in each supported language. Numbers now go through ResArg; I should check that it formats int32_t and int the same way std::to_string did, so the English output does not change. The formatTime result for the time left is passed as a string.

A test should pin down several things. With the default language, every helper must produce exactly the same English as before. For example, "Level progress: 3 of 10", "Words 1 to 8 of 20", and the paused-minimised sentence word for word. gameStatusText must still read "1 word left." and "2 words left." correctly. A test with a stub translation should show that the templates are found and filled, including the nested translated advance caption. Tile and letter messages should show the letter as a character, not a number.